The last theme's scenery list is weak: its list that ends with SC_BEACON names the beacon twice, so that theme has no real variety in its props. I want a proper second prop for it, a metal cargo crate with hazard markings that suits the lamps, masts and dishes already there. It should be generated with the other scenery pictures and placed in levels of that theme.

Today pictures() builds every scenery sprite in enum order through the still lambda, and generate_scenery writes a definition line for each one and bumps a running number. The kScenery entry for the last theme has {SC_BEACON, SC_BEACON} as its second list, which is a placeholder for a missing prop, not a design choice. I will draw a crate() canvas, 28 by 22, in the same style as the other props. It gets a front face with a steel linear_gradient, a lighter top face and a darker right side to suggest a view from slightly above, a yellow X across the front, and an outline. I register it as SC_CRATE with size 30 and 38. The enum value goes just before SC_COUNT and the still call goes last in pictures(), so picture index and enum value stay aligned. Anything that maps one to the other by position depends on that.

I am also dropping scenery_height and its declaration. Nothing in this file uses it, but I still need to check the rest of the project for callers before removing it. A test should check that generate_scenery emits an SC_CRATE line numbered consistently with the enum, and that the PNG lands under scn.